The layout subcommand of kwtool can only dump a layout as text: the layout line, the animation items, variables and the finished state. There is no way to see what a layout actually looks like after a scripted sequence of updates, taps and key presses without running the game. I want a second mode that takes the same options, draws the layout at the requested screen size after the updates, and writes the frame to a PNG file given by the user with `--out`. It should fail clearly if no output file is given, and it needs a display.

Right now Run_layout parses the options, accepts only the "dump" mode, builds a Layout and calls RunLayout before any mode runs. RunLayout sets the screen and window globals, points the resource and data path prefixes at --data, loads the XML with LayoutFromXML::Load and then steps the layout with the taps and keys. After that the matching entry in kModes gets the loaded layout. Dump prints tab-separated text. Nothing in this flow ever creates a rendering context, and that is fine for text output.

Drawing changes this. The layout makes its textures while it loads, so a GL context has to exist before LayoutFromXML::Load runs. That rules out the simple plan of a render mode that opens a window inside its own run function: by that point the layout is already loaded with no textures. So RunLayout needs to know whether the mode draws. I add a draws flag to the Mode struct and pass it to RunLayout. When it is set, RunLayout opens the frame at o.screen_w by o.screen_h after the paths are set and before the load. Because of that, the mode lookup has to run before RunLayout, so the loop in Run_layout now finds the mode first and then loads and runs it. I keep dump at false so text output still needs no display. The window and the PNG writing go in a separate LayoutFrame unit (OpenLayoutFrame, WriteLayoutFrame). That keeps the GL and image code out of this file, and the Render mode is then a thin call to it.

There is a second gap that shows up once text is drawn. Texts named "%name" are looked up in the locale tables as the layout loads, the same as in the game. In this tool nothing has filled those tables, so rendered text would probably be wrong or empty. I call LocaleManager::Access().Refresh() after the path prefixes are set, because the locale files probably resolve through those paths. I do this for dump as well: it should behave like the game, and if text lookup ever shows in the dump output, the two modes should agree. Whether Refresh is harmless when --data points somewhere without locale files still needs a look.

I check --out up front and reject render without it through line.Fail, before any window opens or any loading happens. The --out option is parsed for both modes and dump simply ignores it. The usage string gains the render mode and --out, and the help text says that render needs a display and that --out is required. If OpenLayoutFrame fails, it reports the problem itself and RunLayout returns false, which makes Run_layout exit with 1 like the other load failures do.

The remaining details sit in the other file: the hidden window should be exactly the screen size, so that the viewport RunLayout sets matches the framebuffer. The readback also has to flip rows, because GL's origin is at the bottom left while PNG's is at the top left.

A test should pin down a few things. Render without --out fails with the usage message and does not touch the display. Dump output is unchanged and still runs headless. With a display, render on a small known layout writes a PNG of the requested WxH whose pixels reflect the state after the updates, for example a tap that changes the visible animation. A "%name" text should render its localized string and not the raw key.